On landscape plans, whose body runs in two columns of unequal width, a coordinate catalogue that goes on past a column can still end up with only the last side and the return to vertex 1 in its closing column. The ring should always close alongside a real piece of the boundary, on every paper.

FillCatalogueTable keeps the last ClosingRowsKept rows of the catalogue with the next one. On a sheet that rule ensures the closing column also gets the last two vertices alongside the last side and the closing row. Between columns of different widths, though, LibreOffice can let the first row of the part that goes on flow back into the previous column and leave it there, whatever that row keeps with. The closing column then loses one of the rows I meant it to hold. Reworking the table's layout or splitting it by hand would be heavy. A cheaper fix is to keep one more row with the end when the template is two-column. The extra row, the side before the last two vertices, is then the one that can stay behind, and the rows that matter still reach the close.

To do this FillCatalogueTable needs a twoColumns flag. FillZovaDocument passes tpl.TwoColumns(), which is true for landscape papers 2 and 4. Portrait output stays exactly as it is now. The test check CheckCatalogueEnd has to count rows per column, not only per sheet, and it should pin down that on a landscape plan whose catalogue spills over (the full-field names push it to a third sheet) the closing column holds at least two vertex rows besides the closing one.